While a library is open, new and changed icon data stays in memory until the next save. Saved data already sits in a bounded cache, but a large import keeps every imported icon's bytes in memory, so memory grows with the size of the import rather than with what is on screen. Memory for unsaved data should have a bound, with a way to set it. The library file must still change only when the user saves, and closing without saving must leave no trace. Saving a large import should also get faster.

Right now `CacheData` bounds only data that is already in the file. Anything flagged `ZIL_DIRTY_DATA` keeps its `data` block until `CommitFlags` runs after a save. `WriteIcons` then handles each dirty icon on its own. It runs a `QueryExists` to choose between update and insert, formats a fresh SQL string with the name and keywords quoted inline, and calls `ExecBlob`. After an import of thousands of icons, that means thousands of existence probes and thousands of one-off statements, all fed from blocks that had to stay in memory the whole time.

The obvious fix would be to write unsaved data into the library file early. I can't do that, because the file must change only on save, and closing without saving has to discard everything. So excess unsaved data goes to a separate SQLite file of its own in the temp folder, opened with `mkstemp`. Nothing in that file needs to survive a crash, so I can use `journal_mode=memory`, `synchronous=off` and a large page size.

`KeepUnsaved` records each new or changed block in a queue of (id, bytes) and keeps a running total. When the total is over the limit, and more than `ZIL_DATA_KEPT_LOADS` entries are queued, it stages the oldest entries in a single transaction until the total is down to half the limit, so writes come in large batches. The newest `ZIL_DATA_KEPT_LOADS` always stay in memory. An icon's data is dropped from memory only once it is marked `bStaged`. If staging fails, nothing is dropped and the limit becomes `SIZE_MAX`, so the library goes back to keeping everything until the save. Queue entries whose icon was since deleted are simply counted off and skipped. `GetIconRec` reads staged data back when it is needed and counts it again. If that read fails, the record is left empty rather than marked as having no data. `LoadIconTexts` has to compute a summary for a staged icon from its data, because the file does not hold its data yet.

At save time I attach the staging file as `stage`. The attach happens before the transaction opens, since SQLite refuses to attach inside one, so the existing body moves into `WriteAllTrans`. Staged rows are then filled with a subselect from `stage.icons`, which keeps their bytes out of memory. New rows go through two statements prepared once, one for staged data and one for bound data. That needs a `CZsSqlStatement` type and `PrepareStatement` in the SQL wrapper. To skip the existence probe, I track `mnFileNextIcon`, set in `Load`, `NewLib` and `CommitFlags`. Any id at or above it has no row in the file.

Then the edge cases. `SetIconData`, `SetIcon` and `ImpIcon` clear `bStaged`, so data changed after staging wins. A deleted staged icon takes the delete path and never reaches the file. A failed save leaves the staging file, its path and all flags as they were. `CommitFlags` clears `bStaged`, empties the queue and deletes the staging file. `Close` deletes it too.

The test should use `SetUnsavedDataLimit(0)` and import more than `ZIL_DATA_KEPT_LOADS` icons. It should check that a staging path exists, that exactly `ZIL_DATA_KEPT_LOADS` blocks stay in memory, and that the library file is byte-identical to before. Staged data and its summary must read back correctly. It should also cover changing and deleting icons while staged, a save forced to fail that leaves both files untouched, and a successful save that removes the staging file and reloads with every icon.